In the print setup dialog, pressing Tab inside a footer field does not move on to the next control. Instead the field takes in a tab character, so someone using only the keyboard gets stuck there and the footer text gets a stray tab. Tab should leave the footer and go to the next field, the way it does everywhere else, and type nothing.

The footer fields in TgvkPrintSetupDlg are memo controls, the same kind of multi-line text edit that is used elsewhere. A plain-text edit keeps Tab for itself by default and inserts a tab character. So focus never leaves the field by Tab, and LeftFooter()'s text ends up containing that tab. None of the texts these memos hold wants a tab character. The right fix is therefore in the shared memo class: it should let Tab change focus. Patching the one dialog would leave every other memo just as bad. The same trap probably exists in the athlete import preview's table, where Tab moves between cells. There I want the arrow keys to move between cells and Tab to go on to the buttons. A general accessibility check that presses Tab in each focusable control would catch this kind of thing in every window.

For this dialog I need a test that builds the setup from a default document and shows the window. It must wait until the window is active, or focus calls do nothing. The footer sits on one page of a tab widget, and a hidden widget takes no focus, so the test first switches to the page that contains the footer. It then gives the footer focus, asserts that focus really landed there, and sends a Tab key. Afterwards focus must have moved elsewhere and the left footer's text must still be empty.